The filterbank test file does not match the project's formatter output. Its standard headers are not in alphabetical order, and the trailing comments on two adjacent expectations in the single-precision test do not line up. It should be made formatter-clean so style checks pass and later changes stay free of whitespace noise.

The file is close to formatter-clean but has two problems. In the include block, cmath comes before array, so the standard headers are out of alphabetical order. In SinglePrecisionPathAgreesToSinglePrecision, the comment after EXPECT_GT(maxDiff, 0.0) and the comment after EXPECT_LT(maxDiff, 2e-6) do not start in the same column, because the first statement is one character shorter and both use the same spacing before "//". Consecutive trailing comments are normally aligned. I will move cmath after array and add one space before the first comment so the two line up. I am not changing the comment text.

This is purely cosmetic. The assertions stay as they are: maxDiff must be greater than 0.0 and less than 2e-6, and maxVal must be greater than 0.1. So no new test is needed. The only check is that the suite still compiles and passes, and that running the formatter again produces no further changes. Since other files may be reformatted alongside this one, those probably need the same look.